The splash screen is static today: an application started from a onefile executable cannot tell the user what it is doing while the splash is up. The application should be able to show a short status text on the splash. The test application needs a way to exercise this, including runs where no splash is present.

The test application's run_code walks its arguments and maps each "--app-..." option to an action. Examples are waiting on a file, marking a return, hiding the splash and echoing a line. None of them exercises the new splash text call from the header. The display tests need to make the application set a text at a chosen moment, and also again after it has hidden the splash. The no-display test needs to see what the call reports when nothing takes the text. So I am adding "--app-splash-text=" and passing what follows the 18-character prefix straight to onefile_splash_text.

The call never waits and returns only 1 or 0, so the only channel back to the test harness is the exit code. I am setting exitCode to 50 plus the result. That gives 51 when the text was handed over and 50 when no splash took it. These values are not 0 and not 4, which other runs use, so they probably do not collide with other outcomes. The empty-text case simply passes an empty string. A test pins down 50 for builds with and without a splash when there is no display.